Every game action runs the end-of-action consistency check even when it rejects the call up front, such as the wrong decision pending or invalid arguments. The check should run only for actions that are accepted and go on to change the game, not for rejected ones that leave it untouched.

Each public action, such as ClickDice and AnswerJail here and BuyOffer, Mortgage, PayDebt and NewGame elsewhere, creates a CheckOnExit guard as its first statement. The guard's destructor therefore runs on every return path, including the early `return false` when `Take(...)` fails or a Can* predicate rejects the arguments. A rejected call has changed nothing, so checking then is wasted work at best. At worst it probably makes an idle UI poke, like a stray click on the dice out of turn, report a problem about state that the call never touched. I move the guard to just after the gate in every action rather than adding a flag to the guard. The gate is already one or two early returns at the top of each function, so this placement is the simplest.

Take itself can consume the pending decision before the guard exists. I accept that, because everything that follows stays covered. PayDebt keeps its Take inside the guarded region. Mortgage's later `return false` after CreditPlayer still runs the check, which is correct since the call has passed the gate. A test should pin down two things. A rejected call, for example AnswerJail with no jail decision pending, returns false without triggering the check. An accepted call still triggers it.